The simulated daemon's clock always reports local time as UTC. That means a simulation cannot exercise the appliance when it is set to a real time zone. We want an option for the run's zone so that, when it is given, the daemon's local-time conversions follow that zone the way the C library would. Runs without it should stay UTC and independent of the host.

Today VirtualClock reads the scheduler's virtual time and returns local_time as UTC, which is what the header comment promises. Nothing lets a run put the daemon in a zone. Any bug in DST or offset handling in the daemon therefore stays invisible. The run now accepts a tz option, checks it with check_zone, and installs a ProcessZone before the threads start. I also need the clock to stop forcing UTC, so I'm adding a use_process_zone flag that is off by default. When it is on, local_time converts the way the C library's local-time conversion does, in the process's zone. Keying this off the process zone, instead of giving the clock its own zone table, keeps the conversion the same as the one the real daemon would do.

The board's time_scale() now returns a Timeline (shift, clock error) instead of a TimeScale, so the clock's private scale() helper has to change its type to match. The now() and local_time paths probably need a look to confirm they use the Timeline correctly. Tests should pin two things. Without a tz, local time stays UTC. With a zone, local_time matches what the C library gives for the same instant.